TreeStore keeps a table of HTREEITEM handles sorted by handle, and looks handles up in it with a binary search. That search is written out in full, comparator included, in three places: looking up a slot, inserting a new handle, and releasing a slot. Any change to how the table is ordered or searched has to be made three times, and if the copies drift apart, lookups and inserts could stop agreeing. The search should live in one place and behave exactly as it does now.

Today slotOf, create and free each call std::lower_bound over m_handles with their own lambda comparing entry.handle < wanted. The copies agree, but nothing keeps them that way, and free needs a mutable iterator while slotOf is const. So one shared helper has to come in both a const and a non-const flavour. The logic is the same either way: find the first entry whose handle is not less than the wanted one. That is the entry itself if present, or the insertion point if not.

I'll declare a private entryOf in the class with iterator and const_iterator overloads. Both will forward to a file-local template, entryIn, that takes the container by reference, so there is only one body. The comparator uses auto for the entry type so it works with both constnesses. I could have written the const overload as a const_cast of the other, but the template is cleaner and avoids casts.

The callers keep their existing checks. slotOf still compares at->handle with the wanted handle and returns kNone on a miss. free still requires both a handle match and entry->slot == slot before marking the entry dead and bumping m_deadHandles. create keeps its fast path of appending when the new handle sorts past the back, and otherwise inserts at entryOf(handle). Dead entries stay in the table with slot kNone, so lookups still land on them, just as before. Tests should cover lookup of present and absent handles, out-of-order inserts keeping the table sorted, and freeing a handle and then looking it up again to get kNone.